Core startup does not bring up the system lock, system object, thread and monitor subsystems. Code that relies on them has to set them up itself or risks running before they are ready. Core init and teardown should manage them centrally, in a sensible order.

Today InitializeCore sets up only case folding, Unicode character info and date/time utilities. FinalizeCore tears those down in reverse order and then calls ReportLeaks. SysObj.h is already included, but nothing initializes it here. The locking, thread and monitor layers are probably lower-level than the text utilities, so they should come up first. I'll start with SysLock, then SysObj, kpThreads2 and kxMonitors, ahead of the existing calls.

On shutdown, FinalizeKxMonitors and then FinalizeSysLock go after the text utilities and before ReportLeaks, so anything they free is not reported as a leak. SysObj and kpThreads2 get no finalizer call here. I still need to check whether they have teardown work or whether their headers even declare a finalizer. A test should confirm that calling InitializeCore then FinalizeCore twice in a row works and reports no leaks.